The screen slide that plays when the player goes through a door always reads "WORLD 1-1", whatever level the door leads to. Now that levels are listed in a levels table with a number and a name, the slide should show the real level: "WORLD" followed by the level's number, with the level's name on a second line under it. Doors the table does not know should still show the old caption. A journey loaded from a save should also enter the level in the player form it was saved with, and not in the current form.

Today DrawSlideCaption prints the constant kCaption, centred by subtracting 8 pixels per character from the middle of the black area. StartSlide only announces the slide, sets the phase and stops the music. Nothing looks at the door the player stands on until SlideStep calls UseDoor at the midpoint. So the caption cannot name anything, because no one has worked out which level lies behind the door when the slide begins.

I resolve the level once, in StartSlide. I read the door text at the player's cell, guarding with InMap, and reduce it to its name with DoorName. That helper is private to the doors code right now, so it has to be declared in the world header. Then game::LevelOfDoor looks it up in the levels table. I store the result as two strings in MapState, SlideCaption and SlideName, and the draw code only reads them. I don't compute this per frame in DrawSlideCaption: the lookup belongs to the moment the slide starts, and midway through the slide UseDoor moves the player, so a later lookup would read the wrong cell. When there is no level, the caption falls back to kCaption and the name is empty. The draw code also treats an empty SlideCaption as kCaption, so a slide that never went through StartSlide still reads sensibly.

For drawing, I name the glyph metrics. kGlyphWidth is 16, so half of it gives the same 8 pixels per character as today. kLineGap is 28 pixels between the two lines. With a name, the pair is moved up by half the gap so both lines sit centred on the black area together. Without a name, the single line is placed exactly where it is today. A small lambda centres each line by its own length.

The loaded-form part goes in SlideStep. Just before UseDoor, if g.session.LevelForm is 0 or more, I call player::SetPlayerKind with it, then reset it to -1 so it applies only once. This has to come before UseDoor, because door placement depends on the player's kind: a tall player stands one row higher. The session code has to reset LevelForm when a new game starts. Tests should check that a known door gives "WORLD <number>" plus the name, that an unknown door, or the player outside the map, gives "WORLD 1-1" alone, that a single line keeps its old position, and that LevelForm is used once and then cleared.